The test sources do not follow one style. Function and test bodies open their brace on a line of their own, one-statement `if` and `while` bodies are split over two lines, and long calls and initialiser lists wrap in places that no longer match the rest of the code. This makes the tests read differently from file to file and clutters every diff with layout noise. The tests should be laid out the way the project's formatter now lays out code, across all affected test files. No test name, expectation or behaviour may change.

The pack writer tests currently use a brace style where every free function, `TEST_F` body, constructor and destructor opens its brace on the next line. Guard clauses such as the size check in `EntryNames`, the `/dev/full` check and the file-size-cap check are split across two lines, even though each is a single statement. The range-for over the two `Case` values in the subfolder test also wraps its initialiser list in a way that hangs oddly from the loop header. The other test files I am touching, for the text button, the clickable objects and the script decoder, have the same shape. This is a layout problem only. The code is correct, but it does not match the style the formatter now produces.

The cause is the formatting settings, not anything in the tests. The settings now attach opening braces to the declaration line. They let a short `if` or loop body stay on the same line as its condition. They let a short template header share a line with the function it introduces, as with `Pass` in the clickable tests. They reflow arguments up to the column limit. I want to apply that output across the whole set of test files in one step rather than fix a few by hand. Hand edits would drift from the tool and would be undone or fought over the next time someone runs it.

One alternative is to leave existing files alone and format only new code. That would keep the mixed look inside a single directory indefinitely, and every later edit to an old test would drag in unrelated reformatting. Another is to tune the settings to reproduce the old Allman style. That goes against the direction the project has chosen. Doing the whole pass now keeps future diffs in these tests about behaviour.

The risky spots are string and byte literals. Several expectations compare exact bytes, such as the zero-padded data blocks built with explicit lengths, the `\xFF` runs, the `Header`/`Entry` concatenation, and the Shift-JIS and `\u` escaped message text. Reflowing must never split or alter a literal. It may only move whole tokens between lines. The `SCOPED_TRACE` loops and the `Case` aggregates change only in indentation and line breaks. Their member order and values stay as they are. `GTEST_SKIP()` keeps its streamed message, and it still returns from the test body after it moves onto the `if` line. The `FileSizeCap` constructor and destructor keep their exact sequence of `getrlimit`, `signal` and `setrlimit` calls.

Beyond this file, the same reformatting applies to the text button tests, the clickable tests and the decoder tests. In those files I see the same brace moves, the one-line `while` and `for` bodies in `Statements` and `Scramble`, and rewrapped expectation vectors and `dynamic_cast` checks. Other test or source files may need the same pass. I still need to look at whether anything else in the project is formatted by the same settings and should move at once.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and every test keeps its name and result. The byte-exact archive tests and the skip conditions are the ones most worth confirming. Running the formatter a second time over the result should produce no further changes.